Wheel scrolling in the paired text panes shares one hidden leftover of partial lines across every pane and window. A partial notch turned over one pane can then add a line to a later turn over another pane or window. Each pane should keep its own leftover, so high-resolution wheels scroll each pane predictably.

Today `WheelLines` keeps its fractional notch parts in a function-local static `pending`. It resets only when the turn's direction flips. Every pane in every main window feeds the same counter. So a high-resolution wheel that leaves, say, part of a line pending over one window's pane carries that part into the next turn anywhere else. That is global state behaving as if it were per-pane. I'll turn the counter into a small `WheelTurns` class with a `pending_` member and a `Lines(delta)` method, keeping the arithmetic unchanged.

The pane's `ScrollRelay` already belongs to the pane and lives as long as it does, so it is the natural owner. I'll give it a `WheelTurns` member, a `Wheel()` accessor and a static `Of(pane)`. `Of` finds the relay as a direct child, which needs `Q_OBJECT` so that `findChild` can match the type. `ForwardWheel` then asks the pane's relay for the lines. If no relay is found it returns false and leaves the event to the pane.

A test should pin down that a half notch over one window's pane does not change how far a later half notch over another window's pane scrolls. It should also check that two halves over the same pane still make one notch's lines.